The engine now decides, per frame, whether a finished frame waits for the vertical blank, and it minimises the full-screen window when the display shuts down. The headless platform used by the tests must follow both, so tests can check which frames waited and how often a minimise was requested, even with no window open. It also needs a way to keep every message box up for a set time on its clock. Without that, a test cannot show that an error box's wait is capped while the time an OK or yes/no box is up is not counted.

In the headless double, ShowMessageBox records the box with its text, caption, kind and frame index, then hands back the next queued answer. The clock never moves while a box is "up". The engine frame-step test works around this by calling AdvanceClock(4000) from its scene hook just before SetWait raises the error box. That only simulates the error path. An OK box or a yes/no question raised through koSystem::Message or AskYesNo gets no time on the clock at all. So the test cannot show that the engine ignores the time those boxes were up, while an error box's time still counts and is capped.

I want the time to pass inside ShowMessageBox itself, between the engine's call and the answer. Only then does whatever the engine does around a box see the elapsed time, just as it would with a real modal dialog. I'll keep a per-state box up-time in State, advance the clock by it through the double's existing Advance helper each time a box is shown, and set it with a new setter. It starts at zero and Reset sets it back to zero, so every existing test that shows boxes keeps a still clock. The rewritten engine test can then set four seconds once and raise three boxes. It can check the step after each one and that the clock moved by more than the boxes, the stall and the frames together.

ShowFrame gains a waitVBlank argument to match the platform header; the real backend turns it into renderer vsync. In the headless double I copy the pixels and count the frame as before. I also count the frames that asked to wait, and Reset clears that count. I don't move the clock for a wait here. The count is enough to pin down which frames the engine chose to sync, without making headless timing depend on that choice. Every engine call site of ShowFrame has to pass the flag now, and that still needs a look.

The platform also gains MinimizeWindow. The SDL backend only minimises when a window exists. The headless one counts every request whether or not a window is open, because the draw tests probably call koDraw::Release with no window. The header promises "open or not", so a test can check that Release asks for a minimise every time, including a second Release that finds nothing left to free. The count lives in State, is zeroed in Reset, and is read back through a new accessor. The accessor sits beside WindowOpen in the test-facing part of the file, and the platform-facing MinimizeWindow sits beside the platform's WindowOpen.

The edge cases are small. With a zero up-time, Advance should leave the clock as it is. That is worth confirming in the helper, along with how it behaves if a large up-time carries the clock across a wrap, since the engine already measures steps across one. The box is recorded before the clock moves, so its frame index stays the one it was raised on.

The tests should pin several things. An error box followed by its wait gives one step equal to kMaxFrameStepMs / 1000, and the steps right after an OK or yes/no box stay small. The first box's caption is the error one. Each Release bumps the minimise count by one, and the back surface and object table stay empty after both. Frames that request the vertical blank show up in the waited count.